JSON results files written by test runners can hold millions of tiny values. Today they are only bounded per list, which leaves memory use loose. Such files should be refused once they pass the item limit, before the values are held. The error should name the file and the limit, while a file exactly at the limit still reads whole. The Java JSON error should also name its results file.

The doc comment on kResultsItemLimit says the cap applies to items of one kind: tests, points, stack-trace or log lines. The byte limit alone does not bound memory, because a one-letter point costs 4 bytes of JSON but 32 in memory. A JSON results file, though, is read through `results_json_options`, which counts the elements of all its lists together against this one limit. So the comment has to say that, and the Python parser's comment should note it reads within the item limit. Counting every list together is the right bound. A file spread across many lists would otherwise get past a per-list cap many times over.

The Java error also gains the path: JavaRunError::json takes a Path, message becomes "JSON error in <path>", and debug prints the quoted path first. The R and Python tests should pin the boundary: every results shape exactly at the limit parses, and one item more gives an error that names the file and contains the too-many-items message.